Time cells come out in one fixed layout whatever their number format says. A cell formatted "h:mm" still gets seconds, and quoted text or escaped characters in the format are dropped. Each time cell's text should follow its own format's first section, for both time-of-day and elapsed formats. Also, when a sheet is damaged, the error names only the row. It should also name the sheet, as in "the file is damaged or incomplete in the sheet "Data" at row 12", so users can find the problem.

Today the reader keeps only a FormatShows per cell format: the XLSX side holds a vector of them, dateStyles. NumberUnder maps Time and Elapsed to Cell::time(value, elapsed, formula). Cell::text() then writes the number with WriteTimeNumber in one standard layout. The format code is read only far enough to classify it, so the layout it gives is lost before any cell is built. To fix this the reader has to keep the layout along with the kind.

I'll replace the bare enum with a small NumberFormat. It holds the shows value and a shared_ptr to a const TimeLayout, filled only for time formats. FormatById and FormatByCode build it. Built-in ids can share one layout across every workbook. A custom format gets its own layout, and heldBeyond reports that memory so it counts against the reader's budget. Keeping the raw code and parsing it for every cell would cost too much on large sheets, and a layout copied by value into every style would waste memory. NumberUnder takes the NumberFormat. When a format has no layout it falls back to the standard one, so callers that only know the kind still work. Cell::time stores the shown text when the cell is built, and text() returns it.

TimeLayoutOf has to stop at the first ';', because a negative time keeps its sign in front. It must handle quoted literals, unterminated quotes and backslash escapes, and it must read letters in either case. Tests should cover: "h:mm" with no seconds, "[h]:mm" past 24 hours, literal text kept, only the first section used, and built-in ids unchanged. InSheet needs tests too: it adds the sheet only to the plain damage reason, and leaves other reasons and an unnamed sheet as they are. The sheet readers probably still need to call it.